Every error from the native core reaches Python as a plain RuntimeError. Callers cannot tell a damaged file, a schema-evolution problem, a missing field or a lost commit race apart without parsing message text. Errors should instead be raised as the matching classes in veskcompress.errors, all still RuntimeError subclasses, and a commit that another writer won should surface as TableConflictError so callers can retry it.

Today raise_core takes only the CoreError, and everything goes out through PyExc_RuntimeError. I want raise_core to pick a class from the error's kind. InvalidFile and the decoder-only kinds map to InvalidFileError, as does an Io error with no errno. Internal errors whose text starts with one of the known decompressor or schema-parse prefixes map there too. SchemaEvolution and FieldMissing get their own classes, and anything else becomes VeskError. The classes are imported lazily, once, from veskcompress.errors. If the extension loads without the package, they fall back to RuntimeError, so nothing breaks. Because every class derives from RuntimeError, existing `except RuntimeError` code keeps working.

Some callers want context in front of the core text. So raise_core gains an optional prefix that defaults to empty, and current call sites compile unchanged. Commit failures need their own entry point. A version or data file name that already exists (EEXIST) means another writer won, so raise_commit maps that case to TableConflictError and passes everything else through raise_core. The commit call sites probably still need switching over. Tests should pin four things: a truncated or damaged file raises InvalidFileError; two concurrent commits yield TableConflictError; a real OS error stays VeskError; and non-UTF-8 bytes in a message still show as escapes.